A trend window is being added, and users will want to fill it by dragging variables onto it from the variable list, the structured variable list and the value-list editor, the same way they already fill value windows and graphic setup. Right now each drop target decodes those dragged rows itself, and the code for this is copied between the value window and the graphic setup form. The three drag sources should be read the same way everywhere, so that a new target picks up the same name, address and scaling as the others.

Today Stringgrid1DragDrop in Tanzeigeform looks at source.controlKind and source.windowName. For a StringGrid from varlistform it takes the address from column 1, the variable from column 2 and the scaling from column 3. For zuvarlistform it takes the address from column 0 and builds the name as variable[offset].extended name, where the offset is column 2 trimmed and parsed with parseIntTextOr, defaulting to 0. The scaling there is column 4. For a ValueListEditor the name is column 0, the address is column 1 and the scaling is fixed at "1.00". Tgrafikinitform::nameBoxDragDrop repeats the same branches but has no scaling. The trend window would make a third copy.

I'll move this decoding into one function in the dragsource module, next to fromMime. It takes a DragSource and returns an optional holding name, address and scaling. It returns nullopt for any other source, so a drop from an unknown control still does nothing. The value window keeps its row bounds check, its Batch, and its setCell calls for the variable, address and scaling roles, with type "D". The graphic form just ignores the scaling. A parsed struct is better than each caller copying the column layouts, because those layouts belong to the source windows and not to the targets. Once this is done the value window no longer uses parseIntTextOr, so its inttext include goes away and moves to the dragsource module. The graphic form's include should also be checked.

Tests should pin down each mapping. That covers the column order for varlistform, the bracketed name for zuvarlistform including a blank or non-numeric offset becoming 0, the "1.00" scaling for the ValueListEditor, and nullopt for a StringGrid from any other window. A drop onto row 0 or past rowCount in the value window must still be ignored.